Optimised builds with GCC 12 flag the progress line's drawing and erasing code. The compiler treats a string literal joined to a std::string as an overlapping copy. The build should be clean again, and the terminal output should stay exactly the same.

ProgressLine::Draw writes "\r" + line in one fputs call. Erase writes "\r", then drawnWidth_ spaces, then "\r", built the same way. Both join a literal to a std::string, and GCC 12 at optimisation reports that as an overlapping copy. The other messages in the project built this way are getting the same treatment, so I want no literal + std::string left here either. I prefer that to silencing the diagnostic with a pragma, which would hide real reports as well.

In Draw I write the carriage return with fputc and the padded line with its own fputs, so no temporary is built. In Erase I build one string of drawnWidth_ + 2 spaces and set its first and last characters to '\r', then write it with a single fputs. The early return for drawnWidth_ == 0 means the string always has at least three characters, so the two returns never land on the same byte. The bytes reaching stderr should be exactly as before. A test should capture stderr and check both sequences byte for byte, and the build should be checked with GCC 12 at optimisation.